Game flags live scattered across GameState as separate raw members: the night indicator, a per-stage goal byte array indexed by stage number, and similar. Battle code reaches into them directly. The flags should be read and written through one uniform mechanism, so that the battle logic, the field digest and the hostile-payload tests all agree on what the flag region contains and where it ends.

At the moment InterfaceBattle::arrive forces visitor row 49 when g.stage is 6 and g.goalBytes[6] is zero. scriptedVisitors gates the rival sequence on g.seen(91) and a zero g.goalBytes[7]. Tests set g.nightFlag directly. I'm moving these loose fields into a single flag store on GameState that is reached through flag and setFlag, with stage goals addressed as GameFlag::stageGoal(n). I'm keeping the existing stage and row numbers exactly, so visitor selection behaves the same as before. A raw index into a new array would be possible, but the point of the move is to end raw layout access, so that option goes against it.

Moving the fields changes GameState's layout. The reserved padding after the flag region probably moves, and I expect the marker to change from reserved279224 to reserved279233. fieldDigest hashes from money up to that marker, so it has to use the new name or it will miss or cut off the flag bytes. The hostile-payload field table has the same dependency and needs updating too. Tests should check that the night bonus still applies when set through setFlag. They should also check that stage 6 without its goal still picks row 49, and that the digest changes when a flag changes.